When a run is killed partway through (a crash, SIGKILL, power loss), its hidden staging or archive work folder stays behind in the destination for good. A later extraction or compression into the same folder should clear away leftovers whose owning process is gone. It must never touch the folder of a run that is still alive, and never anything that is not plainly one of these work folders.

Right now sevenZipExtract builds its staging folder with mkdtemp on a ".kelvora-staging-XXXXXX" template, and WorkFolder does the same with ".kelvora-XXXXXX". The Cleanup destructor only runs if the process unwinds normally, so a killed run leaves the folder behind. The random suffix carries no owner, so nothing can later tell an abandoned folder from one that is still in use. I am switching both call sites to shared helpers in a new OwnedFolders header. makeOwnedFolder encodes the pid, the process start time and a random tag in the name. removeAbandonedFolders runs before the new folder is made and deletes only folders whose owner is dead. Checking the pid alone is not enough, because pids get reused; the start time tells whether a living pid is really the same process. Old-style names have no owner to ask, so they stay. Unrelated ".kelvora-" names also stay, and symlinks are never followed. staging.empty() signals failure, and errno is probably still meaningful for stagingError, but that needs a check.

A test should cover each of these cases: a dead pid is removed; the live self with a matching start time is kept; self with a wrong start time is removed; a legacy name is kept; a non-work name is kept; and a symlink is left in place with its target intact. The extraction must still succeed. Separately, a cancel in the middle of a run must leave no staging folder behind.